Today the script editor loses everything typed since the last save if it or the machine crashes. It also never notices when another program changes or deletes the open script on disk, so the author can carry on editing a stale copy and later overwrite someone else's work. The only way to add files to the project list is by dragging them in. Unsaved edits should survive a crash and be offered back when the script is reopened. Outside changes and deletions should be noticed. The list should also offer a "ファイルを追加..." entry that adds files through a normal file chooser.

Right now SaveOpenText writes the text and clears the document's modified flag. SettleUnsavedText asks Yes/No/Cancel about unsaved edits. ShowText just puts the text in text1_. CloseText and Revert reset or reload. Nothing keeps the edits anywhere outside memory, and nothing watches the open file. The only protection against an outside change is whatever ChangedOnDisk checks when saving. OpenTextAtLine builds its own cursor, centres it and focuses the edit. I want that placement to go through a shared PutCaretOnLine, which the new go-to-line command can probably use too. I still need to confirm that it centres and focuses as the inline code did.

For crash recovery I am adding a recovery timer, every 30 s, that calls KeepRecoveryCopy. It does nothing when no file is open. When the document is unmodified it removes the copy, which covers undoing back to the saved text. Otherwise it writes the text through WriteRecoveryCopy. A failed write only shows a status-bar message for 10 s rather than a dialog, because a box popping up every 30 s would be worse than the problem. ShowText asks NewerRecoveryCopy for the path. If a copy exists and the author answers yes to "復元しますか？", the copy's text goes in marked modified, since it still holds unsaved edits. If the author answers no, the copy is deleted. Every path that ends the edits has to remove the copy: a successful save, answering No in SettleUnsavedText, Revert, and reloading from disk. If I miss one, the next open would offer edits the author already threw away.

For outside changes I am using a QFileSystemWatcher, diskWatch_. WatchOpenFile clears its watched files and adds openPath_ when the file exists. It is called from ShowText, CloseText and after saving. The save matters because some writers replace the file and the watch then loses it. OpenFileChangedOnDisk handles the fileChanged signal. If the file is gone, it sets deletedOnDisk_ so the caption can say so, and stops there. If the file is present, it re-adds the path when the watch dropped it after a rename-replace. When a modal widget is open it retries after 200 ms. Saving may itself trigger the signal while its own question is up, and two stacked questions about the same change would confuse the author. Then, only if ChangedOnDisk reports a real difference, it checks for unsaved edits. With edits, it asks whether to load the disk version. If the author keeps the edits, I store the current bytes in state_.OpenFileBytes so the next save does not ask about the same change again. Otherwise it reloads.

ReloadKeepingCaret records the caret's line and column and the vertical scroll value, reads the file with ReadTextFile, removes the recovery copy, and calls ShowText. It then clamps the line to blockCount() - 1 and the column to block.length() - 1, because the new text may be shorter. A read error is reported and leaves the text alone.

AddChosenFiles opens a QFileDialog in the project folder for existing files and passes the chosen files to DropFiles. That way adding by chooser follows exactly the same rules as dropping, with no second copy of the logic. The action is created in the menus and attached to the list's context menu elsewhere.

Tests should check the following. Saving, discarding and reverting remove the recovery copy. Undoing back to the saved text removes it on the next tick. A newer copy is offered on open, and the restored text comes up marked modified. Deleting the file sets the deleted state, and restoring it clears that state. An outside change with no edits reloads the text and keeps the caret clamped. Keeping the edits means the next save does not warn again. Chosen files end up in the list just as dropped ones do.